Several GUI test files each carry their own identical copy of the helper that reads the link queue's pending lines, and some also carry a copy of the combo-box picking helper. These copies drift and get duplicated again with every new page test. I want one shared definition that all the GUI tests use.

Today the matrix page test defines its own QueuedLines in its anonymous namespace. It locks queue.sendMutex and turns each QueuedLine in sendQueue into a Latin-1 QString. The main window test, the scene dialog test and the signal configuration page test each hold the same function word for word. The scene and signal configuration tests also hold their own ChooseItem, which opens the popup, scrolls to the item and clicks its visual centre. More page tests, such as multiview settings, are probably coming, and each would copy these again.

I'll put both helpers in a shared GuiTest namespace, in a GuiPageActions.h header. Each file includes that header and pulls the names in with using declarations, so the call sites stay as they are. Declaring the helpers inline in the header avoids ODR clashes across the translation units that include it. I still need to check that the header includes LinkQueue and the QTest and QComboBox headers it relies on. The existing tests that call QueuedLines and ChooseItem should pass unchanged, which shows the behaviour is the same.